After typing in the calculator text area, the window sometimes differs from what a full repaint of the same text area would draw. A key only repaints the area around the edited line, and neighbouring lines with tall glyphs or descenders, or a selection that spans several lines, are where this is likely to show. The window should always match a full repaint after typing, with or without a selection. Typing should also not redo the "keep visible lines shaped" bookkeeping when the set of lines on screen has not changed.

`keep_lines_on_screen_shaped` walks the visible blocks from `firstVisibleBlock()` down to the viewport bottom. It turns on the layout cache for each block no longer than `MAX_KEPT_SHAPED_LENGTH`. Every call then builds a fresh vector of `QTextCursor`s, compares each kept cursor's `block()` against it, queues the ones that scrolled away for release, and replaces `shaped_lines_` outright. So every keystroke repaint creates and throws away a full set of cursors and rebuilds the kept list, even though typing within a line leaves exactly the same blocks on screen. `release_shaped_lines` also matches by going through each cursor's `block()`. Since cursors move as text is edited, that is probably a weaker identity than the block itself. I suspect this per-paint churn feeds into the partial-repaint mismatch, but I have not pinned down the exact path.

My plan is to collect plain `QTextBlock`s and keep them in a new `lines_on_screen_` member, which the header needs to declare. If the new list equals the stored one, the function returns early, so typing does no release or cursor work at all. Only when the set of visible lines changes do I compute releases with `std::find` on blocks and rebuild `shaped_lines_` from those blocks. `release_shaped_lines` then checks `lines_on_screen_` directly. Its existing guards for invalid blocks and missing layouts stay in place. Block equality holds while editing inside a line, which is the case the early return is meant for.

The test should place a three-line text whose first line has descenders and whose third line has tall glyphs. It should type digits and a backspace in the middle line, reapply the colour tags each time, and compare the screen grab of the window with `window.grab()`. It should do this once with a bare cursor and once with a selection spanning two lines.